Writing leaves of a compound index is slower than it needs to be on the hot path. The helpers that count a key's shared leading bytes and trailing filler bytes run for every entry of every leaf written and every key added. They fall back to a byte-by-byte finish whenever the key length is not a multiple of eight. The leaf-layout step also scans every record number of a node to find the largest one. These paths should do less work per key and per node. The packed leaves must stay byte-for-byte the same, and all key lengths and filler positions must give the same counts as today.

Today `CDXTrailing` walks whole words backwards from the end of the key while they equal the filler pattern. On the first word that differs, it breaks out and counts the rest one byte at a time. It does the same for any leftover head shorter than eight bytes. `CDXSharedPrefix` already finds the exact byte with `countr_zero` on little-endian machines. But for any key whose length is not a multiple of eight, it still finishes its last partial stretch byte by byte. On big-endian it breaks out of the word loop entirely. `MaxRecNo` does a dependent `std::max` chain over `node.recNos`, and all three callers (`CDXNodeFitsCached`, `CDXNodeFits`, `EncodeCDXNode`) run it before `CDXLeafLayout`.

For the record numbers, I believe the leaf layout only needs the bit width of the largest record number, so that it can size the record-number field. I should confirm this in `CDXLeafLayout`. If it holds, the OR of all record numbers has the same highest set bit as their maximum and gives the same layout. An OR has no compare-and-select, and with four independent accumulators plus a scalar tail for the last n mod 4 values, the compiler can pipeline or vectorise it. I'll keep the name honest: the result is not a maximum, so I'll call it something like `RecNoBits`, with a comment explaining why it is enough.

For the byte counts, I'll restrict the word path to little-endian and to keys of at least eight bytes. Everything else keeps the plain byte loop, which is also the reference. In the trailing count, XOR each word with the filler pattern. A nonzero result gives the exact count via `countl_zero(x)/8`, because in a little-endian word the last bytes of memory sit in the high bits. If the words run out with fewer than eight bytes left at the front, I load one word starting at `key`. Its upper `8 - r` bytes were already verified as filler, so `countl_zero/8` counts them again and I subtract that overlap. A zero XOR means the whole key is filler. The shared prefix works the same way: the final word is loaded at `keyLength - 8`, and it overlaps bytes already known to be equal. Those bytes can't produce a set bit, so `countr_zero` lands on the true first difference, or the whole key matches. A small `LoadWord` helper with `memcpy` keeps the unaligned loads well defined.

The edge cases are keys shorter than eight bytes, which go straight to the byte loop, and lengths that are exact multiples of eight, where the loop finishes with `n == keyLength` and no overlap load is needed. The subtle case is filler bytes appearing before the last non-filler byte. In the overlapping front word of the trailing count, such a byte sits at lower positions than the first mismatch, so it must not be counted. The arithmetic handles this only if `countl_zero` stops at the highest non-filler byte.

The call sites of `MaxRecNo` all switch to the new function. Nothing else should need to change, though the comment above the helpers needs rewriting, since the "finish byte by byte" description no longer holds.

The existing test already checks every length from 1 to 40 and every place of the first difference against a byte loop. What it doesn't yet exercise is filler sitting before the trailing run. I'll extend it so that some bytes before the difference point are randomly set to the filler, and the byte just before that point is forced to a non-filler value. That pins down that only the true trailing run is counted, including in the overlapping front word. A check that encoded leaves with mixed record numbers come out unchanged would also be worth keeping.